Formatting a decimal to a fixed number of places goes wrong near the 38-digit limit. A 38-digit value asked for two places should still show them, for example with ".00", and half-up rounding at the largest scale must not overflow. Totals and display depend on both.

Today toFixed rounds the value and then calls withScale(places) to widen the scale. A value whose integer digits already fill the 38-digit range probably has no room for the extra scale, so widening it fails even though the text only needs trailing zeros. I will keep round(places), which never yields more than `places` places, and write the missing places as text. That means adding a '.' when the rounded scale is 0, then the zeros. Negative places clamp to 0, and in that case no dot is added. divideRounded has a separate fault: it tests r * 2 >= d. At n = 38, d is 10^38, and twice a remainder just below that leaves the i128 range. Writing the test as r >= d - r gives the same result without the doubling.

Callers now catch DecimalOverflow when rounding up exceeds 38 digits, and running totals only widen the scale when it fits, so toFixed itself should not pad through the arithmetic type. The tests should pin two cases. First, toFixed on a 38-digit integer with two places ends in ".00". Second, rounding at scale 38 goes half away from zero for both signs when the remainder is at or just above half, and stays put just below half.